The preview player starts its clock and its sound as two separate steps, and every place that begins playback (after a seek during playback, when playback starts, and when it returns to the range start) has to do both with the same time. I want starting playback from a time to be one operation, so the clock and the sound cannot drift apart or be started alone.

Today `run()` has three places that call `clock_.start(x)` and then `startSound(x)`, each time with the same value. The first is after a seek finishes while the clock is running, using `current_`'s time. The second is when the clock is not running, using `current_` or `range_.start`. The third is after `showFrameAt(range_.start.seconds())` when playback goes back to the start. Nothing ties the two calls together except convention, and the header comment on `startSound` already says the clock follows the sound. The risk is that a future call site starts one and forgets the other. So I am folding the clock start into the same member function and renaming it `playFrom`, because it now does more than start sound. I considered keeping both calls and adding a check, but that keeps the duplication.

Ordering is the main edge case. `playFrom` has to start the clock before any early return. When there is no sound, `seek` fails, or `audio_->start` fails, the function returns early, and the clock still has to run in silence. Putting `clock_.start` first, ahead of `stopSound()`, keeps the same order the call sites use now, so behaviour should not change. The declaration and its comment in the header must change too. Tests should pin down three things: playback without sound still advances the clock; a seek during playback restarts both clock and sound at the shown frame's time; and the restart from the range start does the same.